This test spells out the full ffmpeg command line by hand, repeating the fixed leading flags that another benchmark already wraps in its own local helper. I want one shared way to build ffmpeg invocations with the standard flags, so the tests stay consistent and shorter.

Right now this test calls RunChild with a long literal argument list. It starts with "ffmpeg", "-nostdin", "-y", "-v", "error", then the lavfi testsrc2 and sine inputs, a 34-second duration, rawvideo yuv420p video, pcm_s16le audio, and the output path. Another benchmark has a file-local Ffmpeg helper that prepends exactly those five tokens. Copying that helper here would make a second copy of the same prefix. The better choice is to move it into the shared test support code. I declare it in the header next to SelfPath with a short comment, define it in the matching source, delete the local copy from the other benchmark, and have this test pass only its own arguments.

The command has to stay the same, token for token and in the same order. The helper appends the caller's arguments after the prefix, so the resulting argv is identical and the output file is written the same way. The other benchmark probably compiles unchanged once it includes the shared header, but I still need to check that it does include it. A dedicated test isn't needed. The existing runs, which produce the file and check its size, already cover this.